Several state-file tests each define their own copy of the helper that builds a local date-time from a calendar date, a time of day and a UTC offset. The copies can drift apart. Each test should use one shared definition, so every test builds times the same way.

This snapshot test file has its own anonymous-namespace `at(y, m, d, hh, mm, offset)`. It computes `days_from_civil(y, m, d) * 86400 + hh*3600 + mm*60 - offset` and wraps the result with that offset in a `LocalDateTime`. The tasks-compat test has the same function, spelled slightly differently. The state-test support header already gathers shared names such as `ScopedTz` and `process_config_dir` in `bkl_state_test`, so an inline `at` belongs there. It also needs the datetime header. Each test then pulls the helper in with a using-declaration, and the call sites keep their form.

Because the name moves into a shared header, I must check for clashes. The reminder-engine test has its own `at(int64_t)` for UTC seconds. Renaming it to `utc_at` makes its meaning clear and keeps it apart from the shared helper. The new version should keep the offset handling exactly as it is, subtracting seconds east. Then the existing snapshot and tasks expectations still pass unchanged and pin down the arithmetic.